An .xls file whose directory chain starts at a sector far beyond the end of the file gets through the pre-check and is handed to FreeXL. FreeXL's sector offset wraps around and reads a sector with overlong entry names. Such files should be refused up front with "the file is damaged".

Right now DirectoryNamesFit walks the directory chain and returns false only when an entry's stated name length exceeds 64. When read_sector fails, either for the directory sector itself or for the FAT sector needed to follow the chain, it returns true and leaves the file to FreeXL. The idea was that such a file is too broken for FreeXL to get far. That assumption fails when the directory starts at a huge sector number. FreeXL's offset arithmetic probably wraps, so it reads some other sector in the file, and that sector can hold entries whose names are longer than 64. So a directory or FAT sector beyond the end of the file has to count as damaged and return false.

I keep returning true when fat_index falls outside fat_sectors, because that case is about the FAT table and not about a read past the file. Files that are not compound files at all still go to FreeXL, and I update the comment to say so. A fixture with a directory start of 1392509033 in a 54 KB file should be pinned down to produce "the file is damaged", alongside the existing too-long-name case.